Every reader command assembles its own STX, code, parameters and CR LF frame. Each then sends, receives and checks the status in its own way, and passes a byte count written down apart from the frame it describes. The RC/SC/GC, LT/LP/BZ and TA commands should share one way of framing and exchanging. Then lengths always match what was built and status handling stays consistent.

Today the sensor commands use a file-local BuildSensorFrame and SensorExchange. The short commands use BuildShortFrame with a fixed 8-byte buffer and send 7 bytes. TACommand builds its frame inline and sends n + 5 bytes. The sensor commands and TACommand then call ReceiveFrame and map reply[4] through StatusToCode. The length given to SendFrame is a separate constant or expression, not the length actually built, so the two can drift apart. I'll declare in this header a BuildFrame that zeroes the buffer, appends STX, the code, an initializer_list of parameters and CR LF, and returns the frame's length. Next to it goes an Exchange that sends, optionally sleeps wait_ms, receives and returns KQ_OK, KQ_ERR_SEND, KQ_ERR_RECEIVE or the status's code. Taking a parameter list rather than a fixed "code + uid + param" shape lets the sensor, short and TA callers all use it.

The StopFlag accessor declarations probably belong with the link's shared fields. I'll include link/shared_fields.h and protocol/protocol.h here, since the reply capacities and frame sizes the callers use will probably live there. Every includer that used LoadStopFlag or StoreStopFlag still needs a look. BZ keeps its own sleep-then-ReadRaw path and uses only the shared send.

Tests should pin the returned lengths: 23 for RC and GC, 27 for SC, 7 for the short frames, and text length plus 5 for TA. They should check that an empty parameter adds nothing and that text never exceeds cap - 1. They should also check the status '0' mapping and the KQ_ERR_SEND and KQ_ERR_RECEIVE failure paths.